The HTTP proxy tests can crash instead of failing cleanly. This happens when the proxy server has recorded no requests, or when a request ends up without proxy credentials. A regression should show up as a readable test failure, not as a crash that takes down the whole test binary.

One proxy-challenge test calls server.requests().back() and checks its Proxy-Authorization header. They also pass *r->proxyCredentials.get() to HttpRequest::removeProxyAuthenticationCredentialsFromSessionStore during cleanup. EXPECT_EQ does not stop the test when it fails. So if the request never reached the fake server, back() is called on an empty container. If the challenge was never answered, proxyCredentials is null and gets dereferenced. Either way the result is undefined behaviour rather than a failed assertion. The same pattern of unchecked front(), back() or pointer use shows up in the SQL, XML and ServiceManager tests, so the guards should go in consistently there as well.

The fix is to put a fatal guard just before each risky access. An ASSERT_FALSE on requests().empty() ends the test before back() is called. An ASSERT_TRUE on proxyCredentials.get() ends it before the cleanup call. I am not changing the existing EXPECT checks, so a passing run behaves exactly as it does today. A failing run now stops the test with a clear message. Skipping cleanup in that failure case is acceptable because the credentials were never stored.